Cancelling a running report on a Firebird database does not stop the statement. The server cannot interrupt a Firebird query the way it can for PostgreSQL, so a long report keeps running until it finishes, even when its query sorts rows before giving the first one. Cancelling a running job should stop its Firebird query too, and leave nothing in the archive.

InterruptStatement handles PostgreSQL through PQcancel and has no branch for the QIBASE driver, so for QIBASE a cancel only takes effect when the job next looks at a row. The cancel test hides this. It drops the ORDER BY from the slow FIS014 layout so that rows come at once, and the worker can notice the cancel between rows. With a sort, the first row only comes after the whole multiplied join has been sorted, so nothing would be checked for a long time. The real fix is to ask the engine itself to stop. The engine checks the request now and then, also during a sort.

I plan to load fb_cancel_operation into FirebirdApi next to the other entry points. For QIBASE, I take the isc_db_handle from the driver's handle variant and call it with fb_cancel_raise. If the variant holds another type, I return false. If FirebirdApi::get() raises EDatabaseError because the library or function is missing, I also return false. In the test I keep the ORDER BY and update the comment, so it pins down that a job stuck in a sort before its first row is still stopped and leaves no file, while the queued job is cancelled at once.